The message writer currently mixes two jobs. It renders a message, and it also frames that message for the SMTP DATA command by doubling leading dots, and the client then appends the closing ".". As a result the same written bytes cannot serve as the stored form of a message, as a BDAT payload and as DATA content without a per-caller option. Writing should produce the message as a file holds it and as BDAT carries it. The SMTP session should do the DATA framing for whichever transfer it uses.

Right now WriteMessage takes a dotStuffed option that defaults to true. SmtpClient::WriteOutgoing turns it off for chunked sessions and on for DATA sessions, and appends ".\r\n" itself. The writer's output therefore depends on the session's capabilities. That is why the end-to-end tests have to unstuff the writer's bytes before comparing them with what the server stored, and why the message tests expect ".." in raw writer output. Dot-stuffing is transport framing, so it belongs with the transport.

I plan to take the option out of WriterOptions and have the writer always emit plain bytes: headers, an empty line, then the body, with every line ending in CR LF. The session gets a Frame(envelope, data) that checks the envelope addresses, builds MAIL FROM, adding BODY=8BITMIME when the envelope says eightBit, builds the RCPT TO lines, and either passes the data through for BDAT or runs it through a DotStuffed helper. That helper doubles every dot that starts a line and appends the terminating ".\r\n". Putting the helper in the envelope header lets tests call it directly. Adding X-Mailer and calling WriteMessage move out of the client into a separate DeliverMessage(client, message) in core/run/prepare, so the tests now call that instead of a member.

The message test needs to pin down a few things. Raw output keeps ".", ".hidden" and the lone "." between embedded CR LFs exactly as written. DotStuffed doubles each of those, leaves "end." alone and closes the data. Quoted-printable lines that start with a dot get stuffed as well. A lone CR is still split into a CR LF line. Empty input still frames to a bare ".\r\n".